The window tests pin exact window titles, minimum or fixed sizes and, in the main window's case, list column widths. These checks are brittle and say little about behaviour. The tests should keep checking what the windows actually do, without those static property checks.

Today the menu-layout test in the main window suite checks more than its name promises. Besides the menu order and the disabled entries, it also asserts that the window title is "Listora", that the minimum size is 629×295, and that `listView()` columns 0, 1 and 2 are 160, 64 and 160 wide. These are fixed design values. They break whenever the form is adjusted, and probably whenever pixel metrics differ between environments. The compare, play, search and about window tests carry the same kind of title-and-size assertions, so I am dropping them together for consistency.

I am removing the assertions outright rather than loosening them to ranges. A range would still couple the tests to layout, and it would still not test anything the user relies on. The rest of each test stays as it is: the menu texts, the list of disabled action names, and the play window's control geometries. Nothing new needs pinning. The remaining expectations should still pass unchanged.